Today a web-service call that fails tells the caller nothing about why, so the dialogs either say nothing or give a bare failure. Users should see a plain reason, such as the service not answering in time, or that they cancelled the call themselves.

Today the PostForm overload that takes its own limits and keepGoing hands back only the answer and its length. When no answer comes, the caller cannot tell whether keepGoing ended the call, whether time ran out, or whether the connection failed. The ServiceReply struct above it carries only answered, hasRecords and errorCode, so any message built from it stays vague. I want the service calls to run behind a progress window with a cancel button and then report why they failed. For that, PostForm has to return a reason in words meant for the user.

I am adding an optional std::string* failure as a last parameter with nullptr as its default, so existing callers still compile unchanged. It is filled only when there is no answer. I am also adding a shared constant for the cancelled wording, because callers need to tell a cancel apart from other failures, and comparing against one value works better than each caller repeating the string. The ServiceReply code then probably copies this text into its failure field and WhyNot. A test should check that a keepGoing returning false yields "cancelled", that a timeout gives a non-empty reason other than "cancelled", and that an answered call leaves the reason empty.